When log.txt ends in a line cut off by a crash and the copy of the whole file cannot be written into BACKUP (a full disk, or something blocking the folder), the log refuses to load at every start, and the operator is never told why. The notice about a removed line also quotes the entire line, which can be a megabyte of garbage, so the message box becomes unusable. The log should still load its good records and the operator should be told why the line stays. Nothing may be written after that line until its copy exists. The notice should quote only the start of the line.

Today `setAsideCutLastRecord` takes the cut record out of the count and then calls `keepCopyInBackup` and `DiskFile::truncateDurably`. If either fails, it returns `LoadLogResult::Unreadable`. Because the error pointer passed to `keepCopyInBackup` is `nullptr`, the reason is lost. So a blocked BACKUP turns a recoverable crash leftover into a log that will not open, and the operator sees nothing useful. On success, the notice appends `data.mid(cutAt).trimmed()` whole. A cut quoted value runs to the end of the file, line ends and all, so that text can be enormous.

I don't want to cut the line without its copy. The rule here is that nothing leaves log.txt unless the whole file is kept in BACKUP first, and I'll keep to that. I also can't simply load and carry on. The next `AppendLogEntry` would write the new contact straight onto the unfinished line, and that line may sit inside an open quote, so the new record would be swallowed. `RewriteLogFile` and `DeleteLogEntry` replace the whole file, so they would silently drop the line without a copy.

So the load records where the line starts, in a new `LogStoreState::UnfinishedLineAt`, and still returns Loaded with the record left out of the count. `LoadLogFile` resets it to -1 first. All three writes then call one helper, `setAsideUnfinishedLine`. It does nothing when the offset is -1. Otherwise it rereads the file, copies it into BACKUP and truncates at the offset, exactly as the load would have. If any of that fails, the write fails with a message naming the underlying reason. That retries the copy before every write, and the operator learns why contacts aren't being written. The notice at load explains the situation and repeats at each start until the copy succeeds. The helper must clear the offset, so `AppendLogEntry` and `RewriteLogFile` have to take a non-const `AppState`. I need to check the callers and update the header comments.

Both `keepCopyInBackup` and `truncateDurably` get a `why` out-parameter so the real error reaches the notice. I should confirm `truncateDurably` accepts one.

For the excerpt, a small `removedLineExcerpt` shows at most 300 characters and stops at the fourth line end. If that line end is preceded by '\r', it cuts before the '\r' too, guarding index 0. When anything is dropped, it appends " ... (N more characters not shown)". Decoding stays Latin-1 as before. Both the "removed" and the new "unfinished" wording use it. `std::min` needs `<algorithm>`.

Tests should cover:
- Excerpt cases: a short line, exactly 300 characters with no suffix, 301 with "1 more", a megabyte, and a multi-line \r\n tail that stops after the fourth line. The notice should stay under 1000 characters, and the file should be cut to the good record each time.
- Blocking BACKUP by placing a plain file of that name: two loads both succeed with one record, log.txt stays untouched, and the notice contains the BACKUP failure, the copy's own error, and the unfinished line.
- With that block in place, `AppendLogEntry`, `RewriteLogFile` and `DeleteLogEntry` all fail, leaving the count and the file unchanged.
- After the blocker is removed, an append succeeds and the file holds the good line followed by the new contact.

A benchmark of loading a megabyte cut line would show that building the notice stays well under the second the box has to appear in.